The simulated workspace decides whether a macOS path names an application bundle by asking the host filesystem directly, so symbolic links inside the simulated root are followed as the host sees them. Bundle detection should agree with how the rest of the simulation resolves paths within its root.

Right now `applicationBundle` maps the macOS path to a host path with `layout.fromMacPath` and calls `std::filesystem::is_directory` with an error code. Any error just counts as "not a directory". That call follows links the host way. So a bundle that is a link with an absolute macOS-style target is probably resolved against the host's `/` rather than the simulated root. That could hide a bundle that really is there, or accept one that is not. The verbs code has the same pattern in `bundleNamed`, and the full disk access and Brastel verbs are moving onto root-aware helpers too. It makes sense to use the shared `typeInRoot` from RootItem.h here as well rather than reinvent resolution.

I'll compare the result to `file_type::directory`. Missing paths still yield no bundle, and the local `error_code` is no longer needed. I still need to check how `typeInRoot` treats a final link and resolution errors, so that the behaviour matches `bundleNamed`. A test should pin down two cases. A bundle reached through an absolute link pointing inside the root is recognised. A link whose target exists only on the host is not.